A catalogue compiled by msgfmt can hold an entry with an explicitly empty context (msgctxt ""). Looking that text up with no context finds nothing today, although the catalogue lists it among its keys. An empty context should act as no context, so these translations appear.

In `Catalogue::parse`, the key is the original up to its first NUL, which keeps only the first plural form. gettext stores a contextual original as the context, a `\x04` separator, then the text. With an empty context, the stored original therefore begins with a bare `\x04`. That byte stays in the stored key, so `find("", "e")` probably looks for plain "e" and misses it. `keys()` probably splits at the separator and reports a pair that `find` cannot resolve. I could teach `find` to also try the `\x04`-prefixed form. Dropping a leading `\x04` while parsing is simpler, because each text then has a single stored form and `find` and `keys` need no change.

One edge case: an original that is only `\x04` becomes empty after the strip. The existing empty-key check, which already skips the header, then skips it too. For the test, I need a small catalogue that has an empty-context entry, kept alongside the fuzz corpus. The test should check that `find("", "e")` returns "f". It should also check that every pair `keys()` reports is found by `find`.